The header that defines what counts as a record also holds about 130 lines of generated code: one structured-binding branch for each aggregate size from 0 to 32 members. That block buries the hand-written concepts and member-counting logic around it. It also makes any change to the member limit, or any regeneration, a noisy edit inside a file people otherwise read and edit by hand. I want the generated part kept apart from the hand-written header, where it can be regenerated on its own. Plain aggregates up to the same member count must keep working exactly as they do now.

Today this header declares the `record` concept, then `kMaxAggregateMembers` (32), the never-defined `any_member` converter, and the recursive `aggregate_member_count<T, N>` that steps N down until brace-initialisation with N `any_member`s succeeds. After that comes `aggregate_members<N>(T&)`. It is an `if constexpr` ladder: N == 0 returns an empty tuple and discards `value`, and each N from 1 through 32 binds `auto& [m0 … m{N-1}] = value` and returns `std::tie` of those names. Its own comment says the ladder is written out per N and generated, not edited by hand. It is by far the largest thing in the header, yet nobody is meant to read it.

The real problem is where it lives, not how it behaves. Structured bindings need a fixed number of names in the source, so there is no variadic form, and the ladder has to exist somewhere. What I can choose is whether it shares a file with code that people do edit. I plan to move `aggregate_members` and the `kMaxAggregateMembers` constant together into a header of their own under `morsel/detail/`, next to `layout.h`, and include it here. The constant goes with the ladder because the two must agree: the ladder handles exactly 0 through `kMaxAggregateMembers` members. Regenerating for a new limit then touches only that one file.

I also considered smaller steps. I could keep the ladder but fold it into a macro, or keep it in place behind a comment fence. A macro would hide the bindings from readers and from debuggers. A fence would still leave the generated text in the reviewed file. A separate header costs one include and keeps every signature as it is, so call sites that use `aggregate_members<N>(value)` do not change.

Some details need care. The new header has to put both names in the same namespace they occupy now, or unqualified uses in this file will stop resolving. It needs its own includes for `std::tuple` and `std::tie`. `std::size_t` has to come from a standard header there too. `aggregate_member_count` probably starts its search from `kMaxAggregateMembers`, so the include must come before that template; putting it with the other morsel includes at the top does that. After the move, I need to check whether this file still uses anything from `<tuple>` itself, rather than dropping that include on a guess. Whatever generator produces the ladder, if one is kept in the project, should write to the new file from now on.

Behaviour at the edges should not change. The N == 0 branch still needs `(void)value` to avoid an unused-parameter warning for empty aggregates. The top branch still has to be exactly N == 32, matching the constant. Any handling for an aggregate past the limit stays wherever it is now. I still need to look at how the code reacts today when the count exceeds 32, and leave that reaction alone.

Tests should pin down that nothing moved semantically. That means writing and reading back plain aggregates of zero members, one member, and exactly `kMaxAggregateMembers` members, with the members coming back in declaration order. Those cases probably exist already. If they do, passing them unchanged is the real check. It is also worth compiling the new header on its own in a translation unit, to prove it includes what it uses.